A child's colouring is lost as soon as a drawing is closed: reopening it always starts blank. When a helper turns on keeping work in the scan options, the colours a child gives each region should be remembered and come back when that drawing is opened again.

Right now ShockwaveFlash1_FSCommand ignores the command while Settings.InputMode is above 0 or the command has fewer than 8 characters. Otherwise it takes the region from the command, paints its ".i" interior with the scan's CurrentColorHex, sets m_coloured and plays the sound. Nothing records that colour anywhere that outlives the drawing. I will keep the region name in a local, paint exactly as before, and then hand the colour to keepColour, which passes it to the drawing's work keeper.

Region names are probably not always numbers, so I only keep a colour when toInt succeeds. keepColour itself drops regions outside 1 to RegionCount and does nothing when there is no keeper. I leave RegionColors alone here, because it is the scan's record. Tests should pin down three things: a numbered region is kept, a region that is not a number is not kept, and with InputMode above 0 nothing is painted or kept.